Calls to the RPC server carry no notion of who is logged in. Operators need to log in and out, and every later call should be tied to that login. Separately, a server that is full has no way to say "try again shortly" other than refusing outright. Both should be expressible on the wire.

Today RpcRequest carries only the request token, connection, method and args, so the dispatcher has no way to know which operator a call belongs to. It also cannot scope logged answers per operator. RpcStatus has Ok, Refused and ProtocolError, so a server with no free slot can only refuse. A client would then show that refusal to the clerk as a real failure. I'll add a fixed 16-byte session token beside the request token, with all zero meaning no session, and a small helper to test for that. A fixed width keeps the codec simple: the encoder writes it raw right after the token, and the decoder reads it the same way.

I'll also add a Busy status after ProtocolError. Because the decoder's upper bound check compares against the highest status, it must now compare against Busy. The request layout changes, so the frame protocol version goes up. The client connection needs to hold and send a session, and the retry policy should treat Busy like a lost connection rather than a refusal. Tests should round-trip a request with a non-zero session and a Busy response through the codec. They should also check that a Busy answer is retried silently without asking the user anything.